The run report does not say which automation engine (provider) actually served the run. Users reading the report, in the batch tool or in the GUI log, cannot tell which engine was used. When it matters, the report should say so as a line, placed before any "stopped" line.

Today BuildRunReport takes the results, whether the run was stopped, the date text and whether a password was given. It builds the base report and appends NewlyProtectedLine when that line is non-empty. When stopped, it appends StoppedLine as the last line. Nothing in it knows about the engine. I don't want this function to reach into the ParallelRun to work out the engine line, because it only sees results. So I pass the already-formatted line in as a string. The callers have the run and can compute it with ReportEngineLine.

The parameter defaults to empty in the header, so existing callers and reports are unchanged. An empty string adds nothing. The new line goes after the protection line and before StoppedLine, so "stopped" stays last. The header comment needs updating to say this. Preview reports don't go through this function, so the batch tool and the log page append the line themselves. Tests should pin down the order: protection, then engine, then stopped last. They should also confirm that an empty engine line leaves the report exactly as before.